A channel record stores its squelch type in the flag bits and its tone or code as an index, but there is no shared way to turn that pair into the words the type and code lists show. Callers such as the command-line dump and diff probably need that text, and records read from a radio or file can hold values no list entry covers. Every stored pair should still read back as something sensible.

The squelch helpers already map ChanFlags to a type-list position with SquelchTypePosition and give each position its list through CodeListEntries: the tones, the codes, or "----" alone for Carrier. What is missing is a pair of functions that say in text what a stored record holds. I will add SquelchTypeText and CodeText beside them and build both on those two helpers, not on a second table of names, so the text always matches what the lists show. The type comes from bits 1 to 3 of the flags. A stored 2 already reads as DCS, and a stored 7 as INV DCS. The stored types 4 to 6 have no list entry, so they read "Type n", with n the stored value.

For the code, Carrier always shows its single "----", even when the record keeps a leftover CodeIndex from an earlier type. Any other index past the end of its list, or under a type without a list, reads "#n" so the raw value stays visible. The tests should pin the edges. CTCSS index 38 is the last tone, 250.3, and index 39 falls past the end. INV DCS index 82 is the last code, 754. They should also cover Carrier with a stale index, stored 2 reading DCS, and a stored 6 giving "Type 6" and "#3". Callers in the dump and diff code still need a look to see where to use these functions.